When songrack cannot open the X display, it prints a fatal message in English no matter what the locale says, while the rest of the program is translated. A Japanese user sees only English at the one point where it fails. That message, including the reason given, should appear in the locale's language.

The fatal-message handler for an unreachable display writes a fixed English line with fprintf. The line reports either "DISPLAY is not set" or "it does not answer", then calls _Exit. The catalogues already exist. installCatalogue chooses the ja or en .qm file and loads it into a static QTranslator that the application holds. On this path the application object probably was never created, so calling installCatalogue and then tr would not help. I need a lookup that does not depend on the application.

I will move the choice of file into a local cataloguePath helper so the installer and the new lookup cannot drift apart. translateWithoutApplication loads a local QTranslator for languageFor(QLocale::system().uiLanguages()) and translates the text. If the load fails or the translation comes back empty, it returns the text as UTF-8, which keeps the current English wording. In the handler I mark the strings with QT_TRANSLATE_NOOP under the "songrack" context so lupdate picks them up. I build the sentence with %1 and %2 so translators can reorder it, and print it through toLocal8Bit. The .ts files still need entries for these strings. A test should check that the Japanese locale gives the translated text and that a missing entry falls back to the source string.